When a digital telemetry word has not arrived yet, the status display does not give a proper line for the points in that word. An operator looking at a fresh session cannot tell which channel is which, or that the value is simply missing rather than in some state. Every status point should always show its channel number and name. Where its state would go, it should say "no data" until the word arrives. Once the word is there, the line should read exactly as it does today, for example "Ch #95 : OBC TLM Port 0".

The existing StatusLines table checks the text built from a point and a hex word, for example "Ch #95 : OBC TLM Port 1". Nothing yet covers the case where the word behind a point is empty, as it is in a freshly built TelemetryStore. I want one function the display calls, StatusPointShownText(store, point). It looks up the word at DigitalWords[point / 12]. If that word is empty, it returns the channel prefix and the point's bare name followed by " no data". Otherwise it returns the same line the existing formatter gives. Keeping the no-data branch inside this function is better than having each display call site check for an empty word, which would repeat the logic and could drift.

The awkward part is the name. For some points the state text is folded into the label, so "OBC TLM Port 0" and "OBC TLM Port 1" share the name "OBC TLM Port". The no-data line has to show only that shared stem, without a trailing space or a guessed state. The prefix padding also has to match: single-digit points use "Ch  #0" and the others use "Ch #10". Points such as "DSR Write compl." and "DCE Clock Rate" should keep their names untouched. I will probably need to look at how the StatusPoints table separates names from state strings so the stem comes out cleanly.

The tests should pin down a few things. Sample points need exact no-data strings, and the same points need to give the ordinary text once a word such as "800" or "FFE" is present. A sweep over all StatusPointCount points on an empty store should check that every line has the right prefix and ends in " no data". It should also check that the name is non-empty and does not start with a space.